Two lines in the Timer source run past the project's line-length limit: the min expression in countMissed and a comment in timeout. They make diffs and side-by-side review harder and will fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

In countMissed, the statement that computes missed as the smaller of due minus m_countedUpTo and the int maximum minus m_missed sits on one long line. The comment in timeout, about the first tick after waking coming after the rest of a period, is also one long line. Both are over the width the rest of the file probably keeps to, likely the project's formatter column limit. I only rewrap them. The initializer moves to a continuation line after the equals sign, which is probably how clang-format breaks it. The comment becomes two lines at the same indent. I keep the code's tokens and the comment's wording exactly as they are, so the clamping and the std::max against zero do not change.

Since nothing changes at runtime, no new test is needed. The existing Timer tests should still pass, and the formatter check should come back clean on this file. Other files with overlong lines may need the same treatment, but that still needs checking.